In the help viewer, a cross-reference whose target topic does not exist looks the same as a working link. Such links should be drawn in the disabled-text colour, so readers can see at a glance which references go nowhere before they try to follow one.

HelpState holds the registered file's TopicIndex and TopicNames, and HelpRegister clears and rebuilds them through BuildIndex. Nothing lets me check a link target cheaply. Scanning TopicNames for every cross-reference on every redraw would be linear per link, and drawing happens far more often than loading a topic. So I'll keep a NameTable, TopicLookup, built from TopicNames by TopicNameTable right after BuildIndex and cleared next to the other topic data when registration starts. Registration is the only place the name list changes, so the lookup can't drift from it.

I'll also keep MissingTopicLinks, a vector of LinkSpan found once when a topic loads. The drawing code then only checks spans against it. The topic loader probably has to fill this list and clear it on every load, close and re-registration, so stale spans never colour the wrong text. Those paths still need a look. A test should register a file where one link points to a real topic and one to an absent topic. Only the absent one should be listed. Before the next topic is shown, the list should be rebuilt.